The object tests still have their own fixture. It resets the session, turns on messages and sends them to standard output. A test that needs to check a message captures stdout through gtest's internal capture API and matches the "nodex-E-282:" prefix by hand. Other wirelist tests already share one fixture and compare short message codes, so this file is the odd one out. It is also brittle: it depends on stdout buffering and on the catalog text format. It should use the shared test helpers, and its case tables should be written in the same compact style as the neighbouring suites.

Right now `IwObj` derives from `testing::Test`. In `SetUp` it calls `iwsession_reset()` and `iwopenmsg(nullptr)`, then pushes a `{stdout, "%s", 7}` entry onto `iws.msgout`, and `TearDown` resets the session again. The one test that looks at messages is `TypeConflictsAreReportedAndIgnored`. For each case it flushes stdout, starts `testing::internal::CaptureStdout`, calls `iwchktype`, flushes again and reads the captured text back. It then checks whether that text starts with "nodex-E-282:". That couples the test to the internal capture API, to stdio buffering and to the exact prefix the catalog prints.

The symbol-reading tests already use `iwtest::Fixture` and collect messages as short codes joined by spaces, such as "E293 E294". I'll move `IwObj` onto that fixture by including "wirelist/iwtesting.h" and dropping its own `SetUp` and `TearDown`. I'm assuming the shared fixture does the equivalent session reset and message setup. That still needs a look, because `iwchktype` has to keep counting errors in `iws.msgcount[2]`, and the test still checks that count. The `AddGroup` helper stays as it is, since it only touches `iws.token` and the group functions.

For the check itself I'll wrap the `iwchktype` call in `iwtest::Messages` with a lambda and compare `iwtest::Join(msgs)` against "E282" for the rejected types and against the empty string for the accepted ones. I could have kept stdout capture and only tightened the prefix match, but then this file would still be the only one depending on gtest internals. Comparing the whole joined string is also stricter than the old prefix test: a second, unexpected message now fails instead of slipping through. The `EXPECT_EQ` on the return value stays inside the lambda, so a wrong result is still reported under the same `SCOPED_TRACE`.

Once stdout is no longer captured, `<cstdio>` and `<cstring>` are not needed, so I'll drop them. I'll also put "wirelist/iwmem.h" in sorted order among the includes. `<string>` stays, because `std::string` is still used.

The case tables get the compact form the other suites are moving to. The local `Case` struct in the type-conflict test becomes a `const std::pair<int, int>` array unpacked with structured bindings. In `IteratorsWalkSheetsAndGroups`, the range-for over a braced list that mixes `std::pair{...}` with bare braces becomes a named `const std::pair<const char*, int>` array. Because that array takes the name `groups`, the string that collects names from `iwgetgrp` is renamed `listed`. The expected order "PCMP CMP MOD G " does not change; only the way the groups are declared does.

What the tests must still pin down is unchanged. `IW_MODULE`, `IW_PLD` and `IW_UNKNOWN` are accepted on a module group, and `IW_COMPOSITE` and `IW_PIN` are rejected. After every call the symbol type is still `IW_MODULE`. Each rejection adds exactly one to the error count and produces exactly the code E282, and acceptance produces no message at all. The follow-up with the type set to `IW_PLD` must still accept `IW_COMPOSITE`. The group walk must still list only the group kinds that `iwgetgrp` returns, in the same order.